Pictures in PNG, TIFF or WebP that carry a table-based ICC profile print with the wrong colours today. Qt drops profiles it cannot parse, so these files go to the PDF as if they were sRGB. JPEGs don't have this problem because their profile is read from the file whole. The same should hold for the other formats, and there should be a test that proves it with a realistic table-based RGB profile. Matrix profiles Qt already understands, such as Display P3, must keep working.

The loader takes a JPEG's profile from its APP2 chunks. For every other format it relies on `picture.colorSpace().iccProfile()`, which comes back empty when Qt cannot parse the profile, for example a LUT-based one. The loader side will fall back to reading the profile from the file when a non-JPEG gives nothing. That needs a test fixture: a table-based RGB profile whose colours I know, so the printed patches can be compared against a reference that ImageMagick converts.

The test helpers already build CMYK table profiles with `detail::writeTable` and have `adobeRgbCompatible()`. I'll reuse both. I take the Adobe RGB matrix profile, make 16-bit transforms to and from a Lab v4 profile, and sample them into AToB0 and BToA0 grids through a small sampler callback that runs the transform on one pixel at a time. The new profile is a v4.3 display-class RGB profile with Lab as PCS and a D50 media white point, so it is a real profile that Qt's colour spaces don't read. I create the transforms with `cmsFLAGS_NOOPTIMIZE` so lcms doesn't shortcut the matrix path before sampling. A grid of 17 points by default keeps the interpolation error small next to the dE tolerance the patch comparison uses. Building it from Adobe RGB rather than inventing a new table means ImageMagick's reference conversion and ours should agree. I have to remember to delete both transforms and close the Lab and RGB profiles before handing the placeholder to `saved`.

The test side runs this profile through PNG, TIFF and lossless WebP. Lossless WebP matters because of the `isLossless` check, whose WebP test `isLosslessWebp` is moving into `PictureFileChunks`. A Display P3 PNG row keeps the matrix path Qt handles itself covered too. The patch comparison can be shared with the existing colours test.